The click sound's Play() gives no result, so a caller cannot tell whether the sound actually started. This matters when the file is missing or unreadable, when no audio output can be opened, or when the sound library refuses the request. Play() should report whether the sound started. The command must still carry on without the sound when it does not play.

Today ClickSound::Play() is a void interface method. FileClickSound::Play() returns quietly in three cases: the file is not a readable regular file, the player was already marked unavailable, or Player::Open() fails and sets unavailable_. When the sound does play, the result of the library's play call is thrown away. Callers therefore cannot tell a started sound from silence. I'll change the pure virtual to return bool: true when the sound was started, false when it could not play. I'll keep the "returns at once" contract and say in the comment that the command goes on without the sound.

Returning a value is simpler than adding a separate status query, because the answer belongs to this one call. In the implementation, each early return becomes false, and Player::Play returns whether play_ returned CA_SUCCESS. That makes FileClickSound::Play report a failure even after a successful open. Every override has to follow the new signature. The test FakeSound should count plays and return true. Tests should pin down that a missing or unreadable file returns false.